The map has no routing. A user can measure a line between two points or follow a GPS fix, but cannot ask for a route between two places for a chosen way of travelling and see it drawn on the map. Routing should work like this: the user picks a travel mode (or none), asks for a route from one point to another, and the search runs without freezing the map. The finished route appears on its own. A search that is no longer wanted should be cancellable, and a failed search should report why.

The map core now holds per-view state: the measure target, whether the measure is taken from GPS, the last GPS fix, and a geoid cache. Its frame cycle's tick drains residency work and returns whether the frame is dirty or any residency work was drained. Nothing in it knows about routes. The core is single-instance and main-thread only, so a route search, which can take a while over the route graph, must not run inline. It has to run elsewhere and hand its result back to the main thread.

I'll give MapCore a travel mode byte that defaults to route::NO_TRAVEL, an optional platform::Receiver for the pending search, and a shared_ptr to a const route::Route for the route being shown. The route is shared and const so that drawing, or anything else that wants it, can hold it cheaply while a new search replaces it. The result type is std::expected<route::Route, std::string>, so a failure comes back with a message instead of vanishing. A route_gen counter goes up on every change to the route, so consumers can tell a new route from an old one without comparing geometry. A shared atomic<bool> cancel flag lets the worker stop early when a newer request or a mode change makes it stale. The drop_route_search member sets that flag and releases the receiver. set_travel and start_route will probably both call it before doing anything else. Polling a receiver is simpler than a callback here because tick already runs on the main thread every frame.

poll_route returns true when it took a result or otherwise changed state, and tick ORs that into its return so the frame redraws. Its bodies live in route/travel.cpp, and overlay drawing will need a pass for the route line. Edge cases to cover: a result that arrives after a cancellation must not replace the current route, setting NO_TRAVEL should clear the route, and an error result should leave a message rather than a stale route. Tests should check that route_gen goes up exactly once per accepted result, that a second start_route cancels the first, and that tick reports a change when a search finishes.